In the replicator, two spots break the file's formatting style. In RetryPending's fetch case, a long single-line if statement goes past the usual line width. In DropReplacedCopy, one trailing comment is not aligned with the comment on the line below. I'd like both tidied to match the rest of the file, with no change in behaviour, so reviews and diffs stay clean.

In RetryPending's kFetch case, the condition and its body sit on one line. That line calls FetchAndSave and compares GetTickCount64 against fetchTurnEnd before clearing fetching, and it is long. I will break it so the assignment to fetching moves to its own indented line under the if. I'll keep it as an unbraced if, matching the one-statement style of the neighbouring lines rather than adding braces. The condition stays exactly the same, so the short-circuit still holds: when FetchAndSave fails, the tick check is skipped, and fetching is cleared if the fetch fails or the turn is over.

In DropReplacedCopy, the comment after the `!failure.ofStore` return should line up with the comment after `RememberSave` on the next line. That needs only extra spaces. Both edits are whitespace only, so no test should need to change. A normal build and the existing tests are enough to confirm that nothing shifted.